When a VELMOR run stops partway, files left by an earlier run under the same base name can pass for this run's output. Before VELMOR writes anything, those earlier files should be gone, and the history should still fill in as the run goes.

Today every VELMOR output goes through one open_output_file(unit, name). It is opened "REPLACE" (created or emptied) and written record by record. The shared VELMOR_OUTPUT also carries a run_inputs list so that no output lands on velmor.dat or the .fun file. Files that this run never reaches stay exactly as an earlier run left them.

The run code will clear the earlier files first, through remove_earlier_outputs, and then open each file in the form it needs. So this header's open_output_file takes an OutputForm. It defaults to OutputForm::whole, which keeps every existing caller (list, TeX, gnuplot units) compiling and behaving as before. Only the history (OutputForm::history) and the status and error files (OutputForm::progress) opt in. The alternative of one more entry point per form would duplicate the stop-text wiring, so I prefer the parameter. The header comment changes to match: files are written whole or, for the history, in place.

run_inputs is dropped from the OutputProgram, but the comment still promises "never over an input of the run". I still need to confirm that the shared output code keeps that guarantee some other way. Tests should check two things. First, a run stopped right after loading the model leaves no stale .his, .lis or plot files. Second, a call with no form behaves as whole.